The render-shot tool and the benchmark runner each create an Application that is never freed. They also end the window system without releasing the terrain, shaders, framebuffers and effects that start-up made. GPU objects leak. A tool that builds several applications in one process, such as one run per benchmark map, gets no clean teardown. Each run should release everything it created while its context is still alive.

Today registerToolApplication allocates an Application with new, registers it, and hands back a reference that nothing ever deletes. renderShot gets that reference, sets window options, switches the terrain shader to a raw terrainShaders entry, reads the output, and calls glfwTerminate. Every scene object is a raw pointer member made with new in startUp. So the camera, terrain, skydome, framebuffers, effects and shaders are never destroyed, and the context disappears while their GL names are still held. runMapBenchmark has the same pattern.

The Application members are becoming unique_ptr. registerToolApplication is to return the owning pointer, and an Application::shutDown will release the objects, terrain first, before glfwTerminate. In renderShot I keep the unique_ptr in a local and bind a reference to it, so the rest of the body barely changes. Shader selection needs .get() on the array element. The final glfwTerminate becomes app.shutDown(), because the objects must go while the context is current; if they were left to the destructor after the context had ended, their releases would have no context. The Application destructor then runs at scope exit and clears the registered instance. A test should render a shot twice in one process and confirm that both images come out and no stale instance remains.